When I use "添加" while viewing an archive, the compression dialog asks whether to overwrite an existing archive if a file with the suggested name happens to sit next to the open archive. Nothing is written there, so the question is misleading. It should not appear.

Right now `CompressionDialog::Commit` always joins `saveFolder_` with the file name. It checks the result with `symlink_status`. If the status can't be read for any reason other than the file being absent, it warns "无法访问目标位置". If the file exists, it asks "目标压缩包已存在，是否覆盖？". The dialog is also reused when adding into an open archive. In that case `MainWindow::OnAdd` passes the archive's parent folder and a suggested name. That name is only a placeholder, and the files actually go into the open archive at the level shown. So an unrelated file like readme.7z triggers a pointless prompt, or an access warning that blocks the add.

I'll let the caller declare that the output is unused, through a flag on the dialog set before it is shown. `Commit` then skips both checks. I'd rather do this than have `Commit` work out the context for itself, because it only knows paths, not the main window's location. `outputPath_` is still assigned, and the caller probably ignores it in this mode; that needs a look. A test should add into an archive view with a same-named file beside it. It should expect no message box, that file left untouched, and the entry replaced at that level.